When a page is copied into the output, every foreign object graph is walked twice: once to decide whether it refers back to itself, and again to copy it. Almost all graphs have no cycles, so the first walk is usually wasted work. It also caches nothing for a branch that reaches a cycle, so such a branch can be re-explored from every path that leads to it. Copying should take a single pass in the common case. Identical acyclic objects should still be stored only once, and self-referencing structures should still be copied object by object rather than merged by value.

Today `copy` first calls `isAcyclic`, a depth-first walk that follows stream dictionaries, dictionaries and arrays. It keeps the current path in a set and records finished acyclic indirect objects in `acyclic_`. It then calls `copyObject` with `share` set to that answer, so the graph is read once to classify it and once more to copy it. `acyclic_` saves repeated work only for branches that turned out to be acyclic. A branch that reaches a cycle is never recorded, so with many routes into a cycle the walk can probably repeat a great deal of work. The whole pre-pass exists only to choose one boolean.

My plan is to be optimistic. I copy with `share` true and detect a cycle during the copy itself. In `copyObject`, after the `copied_` lookup misses and while sharing, I insert the object's `QPDFObjGen` into `inProgress_`. If the insert fails, the object is already being copied further up the current walk, which is a cycle. In that case I set `cyclic_` and return a null placeholder. The placeholder is never used, because the whole attempt is thrown away. `copied_` is checked before `inProgress_`, so finished objects that are reached again still resolve normally. This relies on `copied_` being filled for every object that finishes, which I still want to confirm for the dictionary and array branch.

Throwing the attempt away is the hard part. Sharing leaves state behind: entries in `copied_` and candidates in `shared_[key]`. Anything decided by value inside a cyclic graph has to be forgotten. So at each point where sharing settles on a result, I append the object and its `key` to `journal_`. There are three such points: a stream matched to an existing candidate, a new stream, and a shared dictionary or array. On failure I walk the journal, erase each `copied_` entry, and drop the candidate with the same object id from `shared_`. Then I clear the journal and call `copyObject(foreign, false)`. `copy` resets `cyclic_`, `inProgress_` and `journal_` at the start, so an earlier successful copy keeps its sharing. Objects already written into `out_` during a failed attempt become unreferenced. Whether the writer leaves them out probably depends on how output is produced, and I need to check that.

In the header, `isAcyclic` and `acyclic_` go away. They are replaced by `inProgress_`, `journal_` and `cyclic_`, with a comment explaining what they track. The existing comment already promises that "a structure that refers back to itself is copied as it is", and that behaviour stays.

Tests should cover three things. First, identical acyclic resources on several pages end up as one object in the output. Second, a self-referencing structure, such as an object that points back to its parent, copies without hanging and without being merged with a look-alike. Third, copying a cyclic page after acyclic ones still reuses the sharing from those earlier copies.